The printer port can be changed from the main window, but a bad choice is not handled well. If the typed port is already in use by another program, or is not a port number at all, the program must not end up without a working listener or with the box showing a port it is not really listening on. Wanted: a valid, free port moves the listener there and is remembered for the next start. A busy or out-of-range port is refused with a clear message, and the previous port stays in use and stays shown.

The port box on the form is a line edit, PortEdit, that stays disabled until the PPortButton tool button is pressed and a "Change Printer Port" question is answered Yes. After that the user types a number and presses Return. What happens next is the part I don't trust yet. I still need to check the form and the engine to see whether a failed listen leaves the engine stopped, the settings changed, or the edit showing the rejected number. Users would see that as "VVP stopped printing" with no hint why.

The behaviour I want is easy to state. If the engine cannot bind the new port, it goes back to listening on the old one. The user is told with a message starting "VVP cannot listen on port ". The edit shows the old port again and is disabled. The saved Port setting is left alone. A number outside 1 to 65535 is refused before any listen is tried, with "70000 is not a port number (1 to 65535)" for the case I test. A good port moves the listener, and the Port dword in registry.reg is written so the change survives a restart. Getting there probably means the form validates the number first, then asks the engine to restart its listener and restores the old one if that fails. Saving should happen only after the new listen succeeds, and the edit should be refreshed from what the engine really ended on rather than from what was typed.

For the test I need a port that is truly busy. The existing FreePort helper binds, reads the port and closes the socket, so what it returns is free again by the time anyone uses it. I'll add a small RAII holder that binds and listens on the loopback address, the way another program would, and closes in its destructor. I assert that it bound, so a flaky environment fails loudly instead of silently testing nothing.

The test drives the real GUI through DialogRobot. Each case queues a handler for the confirmation box that checks the title and clicks Yes. Only when a message is expected does it queue a second handler that captures the text and clicks the default button. That way a stray message in the success case shows up as a robot that never finishes, or as unexpected text. Before the loop I wait for the button to become enabled, because the printer check done at start runs first and the button is probably disabled meanwhile. The cases run in order against the same running engine: the busy port, then the out-of-range number, then the free port. This also proves that a failure leaves things in a state where the next change still works.

After each case I pin down several things. The message text starts with the expected prefix. The edit shows the port actually listened on and is disabled again. Settings().Port matches that port. ListenerActive() is true, with StatusText() as the failure note. Finally, printing an empty job to that port is accepted, which checks the socket is real rather than trusting the engine's own flags.

Once the loop is done, the registry file must hold the free port as an eight-digit hex dword. That confirms the successful move was saved and, implicitly, that the rejected ones did not overwrite it with something else.